grendix-scan today can only scan the running machine and only prints its scan log. Users who want to check an offline Windows installation on a mounted disk or a Wine prefix have no way to do it from the command line. Scripts also have nothing structured to read about what was found or what a clean did. We want the scanner to find and list such targets and to scan or clean one. It should also be able to write a machine-readable JSON report of a run, to a file or to standard output, without that report getting mixed into the log.

Right now `Scan` takes a database path and a clean flag. It loads the database beside the program, or the named one, and throws `EFOpenError` when a named one is missing. It runs `Button1Click` through a `TConsoleScanView` on stdout. It returns 1 or 0 by `FoundCount`, or after `clean()` it returns 1 or 3 by whether anything is left in the list. `Run` dispatches every non-maintenance action through `CheckRoot` and a `THost`. Nothing records which database was used, where each object really lies, or what the remover did with it.

The argument parser now carries a JSON file, a target choice inside `args.Host`, and a list-targets action. So `Scan` should take the whole `TScanArguments` instead of a growing list of parameters. Listing targets needs neither root nor a host, so I route `saListTargets` before `CheckRoot` and `THost` are built. It discovers targets from the environment. With no JSON file it prints one `TargetRecord` per target. Otherwise it dumps `TargetsJson` with the replace error handler, so odd bytes in paths can't make the dump throw. That output goes to stdout for "-" or through `WriteFileAtomically`, so a reader never sees a half-written file.

For the report I hook into the existing services rather than re-deriving results afterwards. `ObjectFound` feeds each object to a `TScanReport`, and a `TReportingRemover` wraps whatever remover `ScanServices` chose, so the clean's outcome per object is recorded as it happens. The object's real path differs by case. On the host I resolve the expanded path through `FolderTest`, and it may fail, giving an empty string. For a target the object's `Location` is already a Linux path. I only install these hooks when a JSON file is asked for, so plain runs behave exactly as before. I also remember which database file was actually loaded, empty when none was, so the report can say so.

When the report goes to "-", the log has to move to stderr, or the JSON on stdout would be interleaved with log text. After the scan and optional clean I fill in the program and version, the database's build date, file and line count, and then either the scanned target from `host.ScannedTarget()` or the host's drive root, template folders and a resolver. I pass stdout to `Write` for the "-" case.

Exit codes must not change. I compute `cleaned` as clean requested and something found. It returns 1 or 3 by the remaining list count when cleaned, else 1 or 0 by `FoundCount`. The report must be written before returning in both paths, which is why the early return goes away.

Tests should pin down that the exit codes stay the same with and without `--json`. They should check that with "-" stdout holds only JSON and the log lands on stderr. They should confirm each found object appears with its template and real path, and that clean outcomes reach the report through the wrapping remover. `--list-targets` should run without root, and an unresolvable host path should yield an empty real path rather than an error.